Replay playback keeps this machine's own settings (the ones about the machine, not the game) by filtering the current settings' lines inside the install step. That filter can't be used or tested on its own. Other code that needs to know which settings lines describe this machine should be able to get them on their own.

Right now installSettings copies the replay's recorded settings lines. It walks settings.toLines(), reads each line's type and key, and appends the line when the key is one of kMachineKeys. Then it calls replaceWith and blanks kSilencedKeys. The key filtering is tied to the live Settings singleton and to that one loop, so nothing else can ask which lines are machine lines. A test would have to install a whole replay to check it.

I'll pull the filter out as a static ReplayPlayer::machineLines that takes a vector of lines and returns the kept ones in their original order. It goes in the header. installSettings then appends its result after the recorded lines, so this machine's lines still come last and still win. A line with a missing key yields an empty key, which matches no machine key and is dropped. A test should feed mixed lines and check that only the machine-key lines come back, in order.